When someone signs out or quits while a recording is running, the app waits for its notes and transcript to be saved before it lets go. During that wait every window still accepts typing and clicks. Notes typed then are neither sent nor kept. A new recording or a second sign-out can also start and race the ending. While any such wait is under way, every window, including one opened during the wait, should stop taking input. It should say plainly that it is signing out or quitting and that editing is paused while the notes are saved.

Today keepForEnd(context, done) takes only a context and a callback. It hands the waiting notes saves over at once, stops any running recording and keeps its transcript, then calls done when both finish or the bound runs out. The model records nothing about an ending being under way, so the views have nothing to react to. Every window's toolbar, split view and settings stay live, and whatever is typed after the handover is lost. Disabling widgets from the sign-out helper or the app's quit path would reach only the windows those callers know about. It would also miss a window opened during the wait. The state belongs on the model, where every MainView already listens.

So I am giving keepForEnd an End reason, signOut or exit, and the model exposes ending() with an endingChanged signal, set through setEnding only when the value really changes. The reason decides the notice text. It also decides when the state clears. logout() clears it only if it was a sign-out, which lets the signed-out window take typing again. An exit is never cleared, because the process is going away. If a sign-out wait is already running when an exit starts, the exit must win. If an exit is running and a later sign-out call comes in, it must not downgrade it. That is why keepForEnd sets the reason only when the current one is not exit. MainView gets a plain-text notice label under the toolbar. It enables or disables the toolbar, split view and settings from ending(), and it also does this at construction so that late windows start paused. The sign-out helper and CobblewickApp::keepThenEnd pass their reasons.

A test should cover four ways out with two windows open and the recording held back: sign-out, Quit, a desktop signal, and a second signal. Each window should show the right notice with its split view and toolbar disabled. A freshly opened window should be disabled too. After the recording is released, sign-out should land on the auth view, Quit should close the windows, and a signal should request exit exactly once.